Three tests in the settings-file suite each define the same helper for checks that run inside the child process that gives up root. That child cannot fail the test directly, so every failed check has to print what differs and be folded into the child's one result. The three copies have drifted: two take C strings and one takes std::string. I want one shared helper that all three tests use, so the copies cannot drift further and a later test that runs as an unprivileged user can use it as well. Test behaviour must stay the same.

At present three tests build the same thing inside the callback they pass to AsUnprivilegedUser: AnEarlierBuildsFileThatCannotBeMovedIsReadAsItIs, ARefusedChangeLeavesTheStoreWithWhatTheFileHolds and ARefusedChangeNeverComesBackOverAnotherProgramsChange. Each keeps a local bool named asTheFile that starts true. Each has a lambda named expect that writes the message to stderr when a check fails and ANDs the result into asTheFile. The callback then returns asTheFile. Each copy repeats the comment about why a child's checks cannot fail the test. The copies differ only in the message type. The first and third take const char*. The second takes const std::string& because it builds its messages by concatenation, as in step + ": another store reads a " + name.

The need comes from how AsUnprivilegedUser works. Under root it forks, and a gtest assertion in the child would be lost. The only channel back is the bool the callback returns. So every test of this kind needs a small accumulator, and putting it in one place is the natural fix.

I'll add a small class, ChildChecks, at file scope next to AsUnprivilegedUser. Its call operator takes a bool and a message, and held() gives the result. A class fits better than a shared free lambda because the state has to live per callback. With a class each test just declares ChildChecks expect, calls expect(...) as it does today, and returns expect.held(). The existing call sites need no edits. I'll make the message parameter const std::string&. That covers the concatenated messages in the locked-file test, and the string literals in the other two convert implicitly, so one signature serves all three. The explanatory comment moves onto the class and stops being repeated.

A few details need care. The lambdas were declared const, but the call operator changes held_, so it has to be non-const and expect must not be declared const. The fold stays held_ = held_ && same, with the argument evaluated before the call. So every check still runs after an earlier one fails, and every failure still prints its line. That matters for diagnosing a child that ran several steps. When the process is not root, AsUnprivilegedUser runs the check in-process, and nothing about that path changes. It still returns whatever held() reports. The class uses std::fprintf and std::string, and the file already uses both, so the headers are probably included already. I'll still check <cstdio> and <string> rather than rely on transitive includes.

Nothing outside this file should depend on these lambdas, since they were local to each test body. I'll still look for other tests in the project with the same pattern that could use the class. Each test's outer lambda captures by reference, but expect is now declared inside the callback, so capture makes no difference.

For testing, the three existing tests are the coverage. They should pass as before both as root and as a normal user, and their assertions on the file contents after the callback stay unchanged. It's worth one deliberate run with a check made to fail, to confirm that the message still reaches stderr from the forked child and that AsUnprivilegedUser then reports false, so EXPECT_TRUE fails. That is the whole contract the helper carries.